The DEBI throughput benchmark reports programmed register writes and reads only in wall-clock time. On a loaded host that figure includes other programs' turns, so the comparison with the plain board-state round trip is noisy. The read loop also throws away the values it reads, so it never confirms the register holds what was last written. I want per-access figures in the calling thread's CPU time, and a comparison against a control code that writes the same register at once rather than through the request queue. I also want the read-back result reported, and a mismatch should fail the run.

Right now `Seconds` runs the lambda between two `steady_clock` readings and returns the wall time. The write, read and board-state loops are each timed that way, and the report derives per-access nanoseconds and the queue's share from those wall figures. The read loop goes through `DebiIo` with a null buffer, so whatever `ZAR_DEBI_OP_PIO_READ` hands back in the request's `Value` is never looked at. A read path that returned garbage would still pass as long as the control code succeeded.

The noise comes from wall time counting every other runnable program on the host. When the machine is embedded, the control code runs on the calling thread. That makes the thread's CPU time the honest measure of the work itself, and the simulation benchmarks elsewhere are moving to `CLOCK_THREAD_CPUTIME_ID` for the same reason. I keep `Seconds` returning wall time so the existing lines of the report stay as they are. Alongside that, I record the CPU time of the same interval in a file-level `lastCpuSeconds`. It is clumsy, but changing the return type would touch every caller, including the DMA part. Because each call overwrites the variable, I copy it into `writeCpu`, `readCpu` and `stateCpu` right after the matching call. When the benchmark talks to a separate machine process, the thread's CPU time probably covers only the client's side of the round trip. I state the figure as the calling thread's CPU time and do not claim it is the whole cost.

To check the reads, I call `DeviceIoControl` directly with a `ZAR_DEBI_REQUEST` as both input and output, so the returned `Value` is in hand. The timed write loop ends with `accesses - 1`, and nothing writes the register between that loop and the reads. Every read should therefore return that value masked to 16 bits, since the register is 16 bits wide. I AND the comparison into `readBack` instead of stopping early, so the loop stays the same shape as the write loop and the timing stays comparable. Folding `readBack` into `ok` after the report makes a mismatch fail the run, while the timings for that run still get printed. I print "yes" or "NO" so the failure is easy to spot.

For the cost of the access apart from the queue, I want the same register written without the device queue. `IOCTL_ZAR_SET_DEBI_REG_5474` writes register 0x5474 directly. I time it after the read check so its own writes of `i & 0xFFFF` cannot disturb the comparison. Only its CPU time is reported, as a ratio to the round trip, next to the write and read ratios.

On the driver side, PIO requests are now split into `ZarDebiRunPio`, and a path that runs a PIO request at once when the queue is idle is being added. The benchmark's write and read figures are what should show whether that path helps, which is another reason to measure in CPU time. The 1000 untimed warm-up writes stay where they are.

Edge cases: for a very small `accesses`, `stateCpu` could come out near zero and the ratios would blow up. I accept that, since the benchmark is meant to run with large counts. To test it, I run against the embedded board and confirm the read-back prints "yes". I should also confirm that a read path returning a constant would turn it to "NO" and fail the run. On an idle host, the CPU figures should sit close to the wall figures.